The software extended-precision type, used when no native long double is available, supports equality but has no ordering. Code that needs to compare magnitudes (sorting, range checks) can't use it the way it uses the native type. It needs a correct less-than that treats zeros and NaN the way IEEE does.

Today TExtenso offers operator== (with +0 equal to -0 and NaN equal to nothing), addition and negation, but no ordering. Wherever the non-native build must compare two values, it has no operator to call. I'm adding a friend operator< next to operator== and widening the comment so it says NaN is ordered with nothing. The implementation returns false if either side is NaN or the two compare equal, which also covers +0 against -0. When the signs differ, the negative side is smaller. When the signs match, I compare the biased exponent (low 15 bits) and then the mantissa, swapping the arguments for negatives. I'm not going through subtraction, because that would round and could overflow.

Tests should cover NaN on either side giving false, ±0 not less than each other, negative below positive, and infinities ordering past finite values. They should also cover denormals against normals and values that differ only in the mantissa.